When a task started with `spawn` throws, the failure only ever reaches standard error as one "Brindlemar: a background task failed…" line. The application itself never learns of it. The overlay keeps a shell log, and every end of the update task is meant to leave a line there. An end by an exception leaves none, so the log is silent exactly when something went wrong. Applications built on the framework need to be told, through `AppBuilder`, when a spawned task ends by an exception, and they need the same text that goes to standard error. The overlay should then write that text to its log.

Today `AppHandle::spawn` runs the task on a detached thread and catches everything so that an exception cannot end the process. A `std::exception` produces "Brindlemar: a background task failed: " plus `what()` on standard error. Anything else produces the same line without a reason. The line is built inside the catch blocks and written there, so nothing else can see it. `AppCore` holds the setup hook and the window hooks from the builder, but it has nothing for task failures, and that is why the application cannot act on them.

I'll follow the pattern of the existing hooks. The hook type takes the `AppHandle` and the line, and the builder gets an `on_task_failure` method. The hook is kept in `AppBuilder::Parts` and moved into `AppCore` in `run`, next to `window_hooks`. It is set before anything runs and only read afterwards, so it needs no lock. In the thread I'll first compute the message, without the "Brindlemar: " prefix, into an optional string. Only after the catch blocks do I write it to stderr and call the hook, so both get the same text and each failure is reported once. The prefix stays only on the stderr line, because the overlay's log adds its own "[overlay-shell]" tag. I'll keep the shared "a background task failed" text in one constant so the two cases cannot drift apart.

The hook can throw too. On a detached thread that would terminate the process, which is the thing `spawn` exists to prevent. So I'll wrap the call in its own catch-all and swallow the error: the line is on stderr already. The hook runs on the task's thread, and the header comment should say so, because the hook may need its own synchronisation. It also has to run before `running_tasks` is decremented. Then `wait_for_tasks` does not return before the hook has finished, and tests can rely on that.

In the overlay's entry code I'll pull the builder assembly out of `main` into `assemble_app` so a test can build the same application. That builder passes `append_shell_log` as the hook; its signature probably fits. The tests should show three things. A `runtime_error` is reported with its `what()`. A thrown int is reported with just the bare text. A task that succeeds reports nothing. The stderr lines should stay as they are now. The assembled app should put "[overlay-shell] a background task failed: …" in the log.